Bring this header's comment alignment in line with the project's formatter output. The trailing comments on the FrameValues members sit one column further right than the formatter places them. Code that drifts from the formatter adds noise to later reviews and trips format checks.

The FrameValues struct documents its members with trailing comments: numbers in hundredths, states as "1" or "0", coils as "C" or "R", indexes as a Modbus register index from 0 to 32, digits as the coil digit, and signal for FN 0x00/0x01 in the range 0..9999. These comments are aligned one column past where the formatter puts them, so a format pass would flag this block. Other files look like they are getting the same formatter pass, with changes to brace placement, include order, line wrapping and comment columns. So this is probably part of running the formatter across the whole project, not a one-off edit.

I only shift the comment column left by one space. Member types, names, defaults and comment wording all stay the same, so FrameValues keeps its layout and behaviour. No test is needed beyond the existing ones still building and passing, and the format check coming back clean for this header.